The sampling tool is gaining a wider vector kernel for processors that support it. The tests cover only the kernel the machine picks plus the plain portable one. On a processor with the widest kernel, the existing vector kernel is never exercised. Every kernel should be checked against the definition, whichever one the test machine would pick. Invalid row indices also need coverage at every position relative to the kernels' eight-wide steps and their look-ahead. Any index a column uses must be rejected with the usual message. An invalid index that no column uses must not cause a failure.

Today the remainder test builds one extra module, the portable build with only the straightforward kernel. It runs that next to the tool itself, which uses the vector kernel when the processor has it. That covers both paths only while there are two. Now an AVX-512 path is coming beside the AVX2 one. On a machine that has AVX-512, the tool runs the widest kernel, the portable module runs the plain loop, and the AVX2 kernel runs nowhere. On a machine without AVX-512 the widest kernel goes untested, but that cannot be helped in software.

The fix is to load the same source built two more ways: without its widest kernel, and with the straightforward one alone. Each build goes through the same call and comparison. I keep them in a small list of name plus module, so a failure message can say which kernel disagreed. I considered a runtime switch in the tool to force a narrower kernel. That would put a test-only knob into shipped code. Separate builds of the same file, loaded from LOWRANK_TEST_MODULE_DIR the way the portable one already is, keep the tool unchanged. They probably need a new build target for the AVX2-only variant, which still needs doing in the build files.

The existing remainder test keeps its shape. It loops k from 0 to 19 and varies position counts so that the eight-wide, four-wide and one-at-a-time parts all get hit. The k range now matters for eight-wide steps and the widest kernel's masked remainder as well as four-wide steps. The check that sums of -0 products stay +0 stays, because a kernel that seeds its sum from the first product would give -0.

The second concern is index checking. The kernels convert indices eight at a time and prefetch rows ahead of the sums. With the prefetch distance moving to 24 and a readable bound separate from the column's end, the look-ahead can read positions past the column that belong to no column at all. Those may hold anything. An invalid index there must not produce an error, and an invalid index inside a column must always produce "Tessmark: row index out of range". That must hold whether it sits first, mid-step or in the remainder.

So the new test uses m of 5, k of 8 and one column holding positions 0 up to 32, out of 56 positions. That leaves a long stretch past the column's end that the look-ahead can reach. The valid indices are mostly integers plus 1.75, with 0.5 at every seventh slot offset 3, so truncation is pinned down. 0.5 names row 0 after subtracting one, the edge just above the lower bound. The bad values are 0, m + 1, NaN and negative infinity, at every position. They cover below range, above range, and values that compare false or cannot convert.

For each case I call the tool and every narrower kernel, then judge all outcomes the same way. If the bad position is inside the column, the message must match exactly. Otherwise the call must succeed and match the reference bit for bit. To compute that reference I put 1 back at the bad slot. The reference ignores positions outside the column anyway, but a valid placeholder keeps it from depending on that. A SCOPED_TRACE naming the index and position makes any failure easy to locate.